When the program cannot find a home folder, the reminders store still gets a folder built from an unusable data folder, and it may create lists somewhere unintended, possibly at the top of the file system. Without a configured folder and without a data folder, the store should have no folder and never read or write anything. Separately, the factory and its tests should not need real settings files on disk.

Today `createRemindersStore` takes a `QSettings` and a plain `QString dataFolder`. When the setting is unset or not a usable path, it always calls `defaultRemindersFolder(dataFolder)`. A missing home folder has no honest representation here, so callers probably pass an empty string, and the resulting path is probably relative or rooted at "/". I will make `dataFolder` a `std::optional<QString>`. When it is absent and nothing is configured, the store gets an empty `QString()` as its folder. I prefer that to inventing a fallback path, because the header comment can then promise that a folder-less store never reads or writes. I still need to check that `VdirRemindersStore` really treats an empty folder that way. That means granting access must not create anything, `defaultList` must yield nothing, and fetches must report a failure.

At the same time I will switch the settings parameter, and `configuredFolder`, to the `SettingsStore` interface, reading with `readString` instead of `value().toString()`. Tests and the benchmark can then use `MemorySettings` instead of ini files in temporary folders. The `sync()` calls in the "nothing written to scratch" test also become unnecessary. The existing callers of the factory still need a look. A test should pin down the no-folder case: an empty `folder()`, access granted, no default list, and a non-empty fetch failure.